Laying out a printed list's columns costs an extra statement run over the list's whole SELECT before printing starts. It needs its own code for each database engine, and it gives up when the list's columns lack distinct, plain names or when a text column is an expression. The column limits should come from what the server already declares about the open list's columns, without reading any row: a text's declared size, and a fixed form for dates. Printing must still hold every row, including a code longer than its declared size.

Today LimitiColonne in SorgenteLista builds one aggregate statement over the list's SELECT. It computes the longest text with Max(Len), looks for several words, checks for digits alone, and for dates takes the texts of the first and the last. It uses glob on SQLite and strpos/translate on PostgreSQL, chosen from the connection's dialect. It returns false when a column name is empty, contains a bracket or repeats, and when a text column has no table, because expressions are read as their values come. So it depends on the database, scans every row, and refuses whole classes of lists.

I'll drop that statement and answer from Risultato::Colonna alone. For a text, caratteri is the declared lunghezza, or 0 when none is declared, and rigida is set only for short codes (lunghezza above 0 and at most 6). For a date, rigida is set and esempi holds one fixed date form as wide as any date, "28/12/2000". The function then only needs the recordset open and the model. The name checks, the dialect switch, dataLetta and the db/currency includes can all go. I'd rather not keep the scan as a fallback, since the point is to avoid reading rows. The open question is what happens when a stored value is longer than its declaration, which the database allows. The layout then rests on the declaration and the first rows, and the printer still has to put such a code on paper whole. I still need to check that the printing path does this.

On tests: the PostgreSQL test should stop seeding data and instead expect caratteri to equal qMax(0, lunghezza), rigida for lunghezza 1..6, and the fixed date example. The SQLite test becomes a check that the declared limits hold the rows: no text longer than caratteri when it is positive, and date examples at least as long as any shown date. A PDF test should put an over-long Pr in the last client row and check it is printed whole.